Files people send, such as R's write.csv output, use "," between fields and "." as the decimal mark. Today the number reader always takes "," as a decimal mark too. A comma-separated file's fields therefore cannot be checked strictly: "1,5" should not count as a number there. The reader needs a strict, point-only mode, both for the fast byte path and for the text path, while the existing Czech-tolerant reading stays as it is for the program's own ";" files.

At present NumberReader::readPlain does a single pass over the bytes. It reads an optional minus, digits, an optional decimal mark, and an optional exponent. At the mark it accepts either ',' or '.'. That fits the ";"-separated dialect, where a Czech "1,5" is common. For comma-separated files, though, a comma inside a field only shows up after quoting, and it must not turn the field into a number. readText goes through the locales: m_czech first, and m_point is probably a fallback. m_point is already the C locale with RejectGroupSeparator, so "1,500" is refused there. The text path only needs a variant that asks m_point alone and gives 0.0 with false on failure, matching readText's contract.

For the byte path I don't want to copy the parser. I'll turn the member body into a free function in the anonymous namespace, readPlainNumber, taking a commaMark flag. The only behavioural fork is the mark test: '.' is always accepted, and ',' only when commaMark is set. readPlain passes true, so its behaviour is unchanged. readPlainPoint passes false. The parser doesn't touch any member state, so moving it out of the class costs nothing. The constructor and the closing of the namespace simply move below it.

With commaMark off, a ',' after the digits is no longer a mark. The function then probably fails because the field doesn't end there, but I need to check how trailing bytes are handled after the digits. The header needs both new declarations. Tests for the new CsvReader should pin down a few things: "1.5" reads in a comma file, "1,5" in a comma file is text rather than 15 or 1.5, and ";" files still accept "1,5".